The company combo in the charge window drops its list again whenever focus comes back to it through the MDI frame, for example after a message box or another program. The frame hands focus on as an ordinary focus change. The list should drop only when the user really comes to the combo from another control of its window.

Today dropListOnFocus filters on the focus reason and on the combo being enabled, visible and not empty. It skips PopupFocusReason and ActiveWindowFocusReason. When an MDI child is reactivated, though, the frame passes focus to the combo as a plain focus change, so the combo looks newly entered and its list pops again. frmCompany already solves the same problem for its rename question. It tracks a "visit" through QApplication::focusChanged, and the visit ends only when focus goes to another control inside the window. I want that logic as one reusable helper class, made as the control's child, that both places share. frmCompany's private flag then goes.

The scope has to be the control's MDI subwindow, or its top-level window when it has none. Focus landing in a message box or a popup must leave the state alone. Focus on the control itself, or on one of its children, ends the "away" state. The check works because focusChanged fires after the control's FocusIn, so the filter still sees the old state. In frmCompany, a No answer moves focus to txtEngName, which ends the visit. That means the question is asked once per visit with no separate agreed flag. A test should drop the list on add, choose an item, cover and return, then refocus through the subwindow and expect no drop. Clicking another field and backtabbing to the combo should drop the list again.